When the program is closed while a book is being built, the job reports "The book could not be made." and a failure line lands in the log. Instead the build should stop at a cheap point, save and open no book, and end with "The book was not finished: the program is closing."

Today DownloadFinished calls Build and returns the "could not be made" failure as soon as Build returns false. The cancelled check comes only after that, so it runs only when the build succeeded. A cancellation raised inside the build, such as the EPUB chapter loop throwing when job_.cancelled() is true, goes through the generic std::exception handler and is logged as an error. That is why a close during the build looks like a broken book. My fix is to keep Build's result in a local, check cancelled first, and only then report a plain failure. Build also gets its own catch for an EBuildCancelled type, ahead of std::exception, that returns false without logging, because the caller already says the book was stopped.

Elsewhere, the EPUB path throws EBuildCancelled instead of a generic Exception, and BuildPdf checks for cancellation after the merge, before the book path is chosen. A real failure with no cancellation still yields "The book could not be made." The UI test closes the form during "process html pdf 3". It checks that the last log line is the closing message, that page 30 is never rendered, that no PDF is left in datadir and that nothing is opened.